The checker's test suites check the same output layout twice. Hand-built fixtures for a SEPA direct debit and a DTAUS customer debit file pin down row counts, the 29 columns, the per-row cells and the header settings. The round-trip tests already produce real files through the generator and check much the same things. I want that coverage kept in one place, the round-trip tests, with no assertion lost. The duplicated fixture tests should then go, so a layout change only needs updating once.

In the SEPA checker suite, DirectDebitFillsOneRowPerTransactionAndTheHeaderSettings builds ThreeDirectDebits and checks it with an empty second file name. It asserts 3 rows, 29 columns and a matching colour row count. It also checks the running index in column 2, the payer cells including the mandate date as "2013-02-15" and an empty column 26, the header fields, and that the second file contributes "0", "0" and an empty SepaFMI2. The DTAUS suite has a similar layout test. Most of this is already implied by CheckerRoundTrip, which checks rows built from the generator's own output, so the fixture tests mainly restate it by hand.

Before I drop the SEPA test, I move its distinctive points into the round-trip tests. The credit transfer case calls CheckSepa with "" instead of "-". It asserts ProgChecPAO1 "ok", ProgChecKAN2 and ProgChecKSU2 "0", an empty SepaFMI2 and ProgChecFehl "0". It also checks ColCount 29, colour rows equal to value rows, column 2 equal to the row number, and an empty column 26. CheckSepa has to pass an empty name through untouched instead of prefixing Folder(), or the empty-name case would turn into a path. The direct debit round trip compares column 11 as text in "YYYY-MM-DD" form, not as a date, because the checker returns the document's text. The DTAUS round trip picks up the point that the bank code stands in for BIC and IBAN.

ThreeDirectDebits stays, because WrongIbanIsMarkedAndCountedButTheRunSucceeds and probably other tests still build on it. The tests should pin down that an empty second name behaves exactly like "-", and that the column layout and colour grid match.